Today `tavrix-cli batch` only works from an address-list FILE, so a script that wants to give a run of addresses to the devices on a network must first write such a file itself. Users want batch to plan static or DHCP settings from an address range and assign them to named devices or to all found devices. The result must be repeatable from run to run, and mixing a range with a FILE must be rejected.

Right now the CLI usage text documents `batch` only as taking a FILE. `CliArgs` holds just `filePath`, `dryRun` and `timeout` for it, and the parser fails with "batch needs an address list FILE" when the first argument after `batch` starts with "--". The UI already plans ranges through `range_plan.h`, which probably has `PlanAddressRange` and `RangeSettings`. I want to reuse that planner rather than build a file in memory, so the CLI and the UI refuse ranges the same way. In this header that means an optional `RangeSettings range` and a `rangeMacs` vector. The vector keeps the named devices in order, and when it is empty every found device is used. The usage comment also has to spell out the mutual exclusion and the DHCP case, where the range and addresses are not needed.

The parser has to reject any range option next to a FILE. The batch command plans after the scan, sorting found devices by address and then by MAC so the plan is stable. Devices that are not named keep their addresses and count as in use. Tests should pin down the FILE-plus-range error, the deterministic ordering, and a refused range sending nothing.